Several on/off fields of the farm state are stored as 32-bit integers, written as -1 for set and 0 for clear, and one site writes 1 instead of -1. Readers are left guessing which values count as set. These flags should be true booleans, assigned and tested as true and false everywhere, and behaviour should not change.

In this file, freeSpaceCheck sets farm.state.halted to -1 while it waits on a full disk and back to 0 afterwards. checkSceneQueue, raiseScene and lowerScene all mark s.queueListDirty with -1. Elsewhere the same flags get -1, a local kSet constant, or 1, as in handleProblemFrame. Readers compare against 0, so the code works today, but the encoding is implicit and the mix of values invites a future check for == -1 that would quietly miss the 1. The fix is to declare halted, waitingForGo, alreadyRunning, queueListDirty, farmListDirty, logDirty, logFrozen and pollAgain as bool in FarmState and to write true and false at every site.

runningFlag stays int32_t because it is the first four bytes of the queue file, so its -1 is part of the file format. Other code has to follow: the view's halted != 0 checks, startFarm's ternary on openFarm, the retire/offline helpers that use kSet, and the test that expects queueListDirty to be nonzero. That test should now check for true after reorderQueue starting from false.